The test selection screen gives no way to print. A teacher wants to print the chosen test as a paper quiz, print a handout for the current mode, or print a sheet from a file, without leaving the screen. The existing controls must keep their places. A test that cannot be printed should report a clear error, and the drill, which has no paper quiz, should not be offered for printing.

Today TStartDlg builds only the instruction label above the list. It also exposes the list and the current test's name and number. It has no print control. I'll add one "Print..." push button whose menu has three entries: quiz, handout and sheet. It goes in the button column at the foot of the list, where no control sits. I create it in the constructor, as the instruction is, so the module-built screens don't need it. I chose a menu over three separate buttons because the free space fits only one button. I turn off autoDefault so the button does not take over Enter from the list. The quiz needs a catalogue entry. The drill sits past the catalogue's Count, so on aboutToShow I enable the quiz action only when the current row is in range. printQuiz checks the same range again, because the action can be triggered directly.

I expose printButton() and printMenu() so a test can use them. The test should pin down that the button does not overlap other controls, that the list and buttons keep their geometry, and that row 0 prints a PDF with the expected document name. It should also check that a test missing a legend gives one error message naming that legend file, and that the quiz action is disabled on the drill row.